The member list of the pair and team entries still leans on the old all-in-one data module, with its cryptic query names like q_athlete_team, and on process-wide globals for the active competition. The result is that it cannot be built or exercised without that module and the global state behind it. The rest of the entry code, and the benches that drive it without widgets, are moving to a competition data service with a session object of their own. The member list should follow, so it reads members and the active competition through that service. Its behaviour must stay as it is.

Today MemberListController takes a TDataModule1 reference and calls m_dataModule.q_athlete_team(guid) in three places. The first is when an entry gains focus. The second is after a post whose recount or list reload fails, to reload the members. The third is inside the loop that adds earlier members one by one, so each next number follows the one just added. A new member row also gets its COMPET_ID from GlobalVars::ActiveCompetitionId. That means the controller depends both on the data module's header and on mutable global state that whoever signs in must have set.

The benches and the header are already switching. They construct a CompetitionData over a CenterSession, read the active competition through session().activeCompetitionId, and include EntryActions from services. So this file has to match the header's new constructor, which takes a CompetitionData& and stores it as m_data. The GlobalVars and UDataModule includes then go, and services/CompetitionData.h comes in. I rename the field to m_data rather than keeping a dataModule name so the old type doesn't linger in reading. membersOfEntry(guid) is the plain-spoken query for a team's athletes. I assume it returns the same RowSet shape with ATHLETE_ID and the other columns, which is worth confirming in the service.

I do not keep a GlobalVars fallback for the competition id. The point is that the id travels with the session the controller was given. Each bench process or window then uses its own, and a half-migrated global would just hide an unset session. The guarded() wrappers and the empty RowSet on failure stay exactly as they are, and so do the numbering rule in nextMemberNumber and the recount calls. The constructor that creates this controller, in the entry window, must now pass its CompetitionData instead of the data module. That call site still needs a look.

A test should build the controller over a CompetitionData whose session has a known activeCompetitionId. It should check that a new member row carries that id in COMPET_ID and the next number in ATHLETE_ID. It should also check that focusing a team entry fills the member grid from membersOfEntry. For adding several earlier members, each should take a distinct, rising number, which proves the grid is reread between additions.